The fee provider tests each write a school_logo.png into the school's storage folder and save a "Green Valley School" profile that names it, using the same eight lines of QFile and profile code every time. A new family print service test needs the same letterhead setup. The setup should live in one shared test helper, so that each test states only which logo bytes it wants. Then the family and fee tests cannot drift apart in how they stage a school with a logo.

Right now PrintServicesKeepWhatTheyReadUntilTheSettingsAreSaved and ALogoThatIsNoPictureIsLeftOffAndTheChallanStillPrints each open a QFile at school.folder() plus "/school_logo.png" and ASSERT that it opens. They write either testLogoPng() or "not a picture" into it, then build a SchoolProfile with the name and logoPath and save it through schoolProfileRepositoryProvider. The only thing that differs is the bytes. I am about to write the same steps for the family print service test, which is why I want to pull them out now. I'll put a storeLetterhead helper next to testLogoPng in the test logo support header. It takes the CoreProviders and a byte array that defaults to the PNG, and it returns the profile so the first test can compare against it and then change it. The helper can't rely on the fixture's school.folder(), so it reads the folder from core.storageDirectoryProvider. I should check that this gives the same directory as school.folder() in these fixtures.

One thing gets weaker. A helper that returns a value can't use ASSERT_TRUE, so a failed open only skips the write. If that happens, the logo comparison later in the test still fails, and that is enough. With the helper in place this file no longer needs QFile, so that include goes. The header has to include core_providers.h and QFile itself. Apart from the open, the tests themselves assert the same things as before.